The main window does not yet host the shared editing components or the tool windows. Editing commands such as Find stay unbound and disabled at start, and help requests do nothing. The window should own and wire up its editing components and tool windows, so that Find and the other editing commands work from start-up and the script manager and other tools can be reached from the main window.

The header for TMainForm declares a services struct, a documents part held in a unique_ptr to TMainFormDocuments, and the binding machinery behind Bind and IsBound. It has no editing or tool-window parts. That is why a test can still assert that Find1 is disabled at start, and why the program passes a do-nothing help service. I want two more parts in the same style as documents_. The window gets editing_ and tools_ as unique_ptrs to TMainFormEditing and TMainFormTools, forward-declared so the header stays light. Public Editing() and Tools() accessors return TEditComponents& and TMainFormTools& so that main() and tests can reach them. BindEditing and BindTools run as the window is built. EditingChangesText(bool tabIndent) tells whether a Replace All (false) or a Tab block indent (true) of the editing components is changing text. ToolsFirstShow, ScriptManagerModified and ShowScriptManager cover the tool windows.

After this, Find is bound from the start, so the command test has to stop expecting Find1 to be disabled. A new Bind should still replace the editing components' binding. ReturntoSubroutineCall1 stays disabled until there is a jump to come back from, so the item-equals-binding check has to skip it. Tests should pin down both of these.